When a line break or tab is pasted into the family's last-name or address box in the details editor, the refusal names the field in loose terms like "last name 1". It should name the box as the user sees it, quoting its label (box "Last name", box "Address"), so they know which box to fix.

pDetailsTest's ALineBreakOrTabPastedIntoANameOrAddressIsRefusedInWords walks a small table of BoxOfColumn entries. Each entry holds the column (lname1, address), the widget name (Lname1, Address), a width (20, 30) and the words the refusal should use. For each one it opens the editor for the Jones family and calls expectPastedControlsRefused. The words currently expected are "last name 1" and "address". Those read like a column description, and the trailing "1" is internal numbering that means nothing on screen. I want the message to point at the box by its visible label, in quotes, after the word "box".

The refusal text is built elsewhere, probably from a per-box label. That code still needs a look so it produces box "Last name" and box "Address". Any other tests or boxes that share the message builder may need their expected words updated too. Column names, widget names and widths stay as they are. The test should pin down the exact quoted wording for both boxes, and that the stored family value is left unchanged after the refusal.